The PelmarC and Strand panels each carry their own copy of the same window plumbing. Both have a close handler that accepts the event and calls the host's close callback, a hand-built 500 ms auto-read timer, and a three-step restore of the configured SPI word length and type on unload. The copies have already drifted apart in small ways. I want one shared behaviour for all of this, so every panel closes and restores state the same way.

Today both classes derive straight from QWidget with the Qt::Window flag. Each one overrides closeEvent to accept the event and run onClose. Each builds its own QTimer at 500 ms. In Form_Unload, each sets SPIWordLength back from ConfiguredSPIWordLength, resizes WordToSend, and restores SPIType. The copies already differ: PelmarC resizes with ConfiguredSPIWordLength, while Strand resizes with SPIWordLength after assigning it. That gives the same result, but it shows how easily the copies drift.

I'll move the window behaviour (the top-level flag, the close hook that calls onClose, and the auto-read timer factory) into a common PanelWindow base. Both panels will derive from it. The restore sequence becomes a method on Globals, because it touches only Globals state and any panel can call it. The restore order matters. In PelmarC the watchdog sender still has to fire before the word length changes, so that call stays ahead of the restore. PelmarC and Strand should then drop their own closeEvent overrides, onClose members and QCloseEvent includes. Tests should pin down the following. After unload, SPIWordLength and SPIType equal their configured values and WordToSend has the configured length with every element zero. Closing the window still runs onClose. The timer still fires every 500 ms.